When the job creates folders in the destination, they get default permissions instead of the source folder's. A private source folder ends up readable by others in the copy. Copied folders should keep their source folder's permission bits. A folder whose bits shut out its own owner, such as a read-only one, must still receive its files and end with the source's bits. Folder paths written to the log should also be printable.

Today CreateFolders logs each entry of m_arrDirs, sorts them by length, stops early in test mode, and otherwise calls m_fs.CreateFolder(strDir) for each one, reporting any failure. The POSIX side creates every folder with mkdir and mode 0777, so the source folder's mode is lost. I will have the scan record each missing destination folder's source mode, keeping only the 0777 bits, in m_mapDirModes. CreateFolders will look the mode up there and fall back to 0755 when there is no entry. CreateFolder will also take m_strDst as a root, which matches the other file-system calls.

Creating a folder with its final mode right away breaks whenever the owner lacks full rwx: a 0500 or 0000 folder could not take its files. So in that case I create it with owner rwx added and queue the real mode in m_arrLateModes, but only if creation succeeded. ApplyLateFolderModes then sets those modes after the copy, in reverse order. The list is sorted by length, so in reverse children come before their parents, and a parent that loses owner access does not block the walk down. Its caller has to run it after CopyFiles, and I still need to check where that happens. Whether umask trims the mode at creation also needs a look. Tests should pin down three things: a 0700 folder stays 0700, a 0500 folder receives its files and ends as 0500, and nested restricted folders all get their bits. Test mode should change nothing, and log paths should go through PrintablePath.